When the engine ends notes on its own, on a transport stop, a MIDI-trigger stop in toggle or gate mode, or a pending unit reset, it sends note-offs for every sounding note, but the sequencer unit still thinks it holds those notes. Later the unit can send a second note-off for a note that was already ended, which may cut off a different note now sounding on that pitch, or it can tie a new note onto one that no longer sounds. Every engine-initiated note ending should leave the unit with nothing held, as muting already does.

Today `endSoundingNotes` pops each entry from `soundingNotes` and writes a note-off at offset 0. That is all it does. It runs when the transport is not running, when a toggle or gate trigger turns playback off inside `applyTriggerModes`, and after `unit.applyPendingReset()` when a pending reset fires. The unit keeps its own record of held notes and never learns that the engine ended them. `muteOutput` already handles this properly: after ending every note it clears `soundingNotes` and calls `unit.dropHeldNotes()`. Its comment gives the reason. Without that step the unit ends its notes again later, and that note-off takes another note's place among the sounding notes.

So the bug is that there are two ways of ending notes, and only the mute path keeps the unit in step. I don't want to add a `dropHeldNotes` call at each of the call sites, because the next new stop path would probably miss it again. Instead I'll have a single routine, `endNotes(out, unit)`, be the only way the engine ends notes. It sends the note-offs and then makes the unit forget its held notes. The forgetting part becomes `forgetNotes(unit)`, which clears `soundingNotes` and calls `dropHeldNotes`. `muteOutput` then uses `forgetNotes` in place of its own two lines, so the rule is written in one place. Keeping `forgetNotes` separate makes sense because `muteOutput` sends its note-offs in its own way and only needs the forgetting.

The routine needs to know which unit to update, so `applyTriggerModes` has to take the unit as a parameter. It is called before the local `unit` is picked up further down in `processBlock`, so at that call I pass `*units[(size_t)activeSeqType]`. That is probably the same active unit that gets bound later, but I should check that the two can't differ within one block. The declarations in the header change to match, and the doc comments should state the rule: one way to end notes, and the unit forgets what it holds, so it neither ends a note twice nor ties onto one.

There are some edge cases. The stopped branch now calls `dropHeldNotes` on every stopped block, not only once. That should be harmless as long as `dropHeldNotes` is cheap and idempotent, but I still need to look at it. The `clear()` after popping everything is redundant on the normal path, but it costs little and keeps `forgetNotes` correct for the mute path. In the reset path, `applyPendingReset` runs before the notes are forgotten, so the reset can't bring back a held note afterwards. The offsets of the note-offs stay at 0 as before.

A test should play a pattern with long or tied notes and stop the transport while a note is held. After restarting, there should be no note-off for the old note that lands on a newly started note of the same pitch, and no new step should be treated as a tie onto the ended note. The same checks should cover a toggle-trigger stop, a gate close, and a unit reset in the middle of a note, with every note-on matched by exactly one note-off.